The comments on the `State` enum are hard to read. Each one sits trailing on the last member of its group, so it is unclear which states it describes. They should clearly label each group of the automaton, pattern A's head, group and tail states and pattern B's run states, so readers can follow the recognizer.

At present `State` lists `kStart`, then four groups of states. Each group's comment trails its final member: "A: leading one to three digits" hangs off `kHead3`, the ",ddd" note off `kGroup3`, the tail note off `kTail3`, and a bare "B" off `kRun2`. A reader naturally ties a trailing comment to the line it sits on, so the comments look as if they describe only one state. The lone "B" tells the reader almost nothing.

I'll move each comment above its group so it reads as a heading. I'll also phrase the three A comments as one running sentence: one to three leading digits, then ",ddd" blocks, then, after X, "ddd," blocks and one to three digits. That way the A sequence is visible at a glance. The B comment gets spelled out as digits, X, digits, which matches the pattern notation the file already uses. Enumerator names, order and values stay the same, so nothing else in the file or its callers needs to change, and no new test is needed.